The layout tests for the shelf and the cover pages have become long-winded. Several behaviours are split across pairs of tests that build the same fixture twice, and tables of cases spell out little helper structs that add lines without adding meaning. I want these tests to be shorter and easier to read. Tests that check closely related behaviour of one object should become a single test, with a short comment saying what it covers. The coverage and every value the tests check now must stay the same.

Right now the canvas-height test builds a local `Case` struct with `books` and `height` and names the type on every entry. The hit-test table has a similar struct whose two ints sit on separate lines. The shelf scroll is covered twice. `ANotchMovesOneRowFastFirstThenSlowly` builds a 40-book canvas, checks -150 after ten ticks and -170 once the scroll settles, then scrolls back up to 0. `EndsStopTheMotionExactly` builds a 16-book canvas and scrolls down once before it checks the ends. The page buttons are also split in two: one test checks where the buttons end, and another loops over current pages for an 834-page book.

For the height table I will iterate over a braced list of `std::pair{books, height}` with a structured binding. Only the first entry needs the type written out, and the rest deduce from it. That is the same form the page-button loop already uses, so the file ends up with one idiom. The hit-test struct keeps its name because it holds a `QPoint` beside the ints. I only put `books, index` on one line.

For the scroll I will fold the notch test into the ends test. The 16-book canvas is 35 + 3*170 + 155 = 700 tall, so `lowestTop()` is -(700 - 469) = -231. A single notch to -150 and then -170 stays inside that range, so the fast-then-slow values still hold on the smaller canvas. The ends test already had to take that first notch down anyway, so the merged test measures it instead of only running it. The second notch would go past -231 and has to stop exactly at `lowestTop()`, which is what the old ends test pinned. The 40-book version also scrolled back up to 0. The rest of the ends test probably still covers the top end, but I need to look at it before I drop that check, so that the top end stays covered. The `ASSERT_EQ` on `lowestTop()` moves to the front so the arithmetic comment still backs the numbers below it.

For the page buttons I merge the two tests under the name `PageButtons`. The loop body declared its own `buttons`, which would now shadow the outer vector of three buttons. I rename it `many`, which also says what it holds. The loop values stay the same: current pages 1, 50 and 834 expect the run to start at 2, 41 and 816, with `kMostButtons` entries, the first button page 1 and the last page 834. The edge checks on `PageButtonAt` at 716, 733 and 680 stay untouched.

Each merged test gets a short comment above it that says both things it checks, since the test name alone can no longer carry both. I keep the names specific, such as `ANotchMovesOneRow_AndTheEndsStopItExactly`, so a failure still points at the behaviour. The same tidy-up fits the painter tests, where the whole-canvas image can serve as the reference for the band. It also fits the thumbnail tests, whose fixture can create the thumbs folder once in its constructor. Those files are being tidied in the same spirit.

Nothing in the production code changes. What the tests must keep pinning is unchanged: the minimum canvas height of 469, the 10000-book height formula, strict hit-test edges, -150 after ten ticks and -170 at rest, an exact stop at `lowestTop()`, and the page-run windows. After the merge I will check that every expectation from the old tests still appears somewhere, so none is lost along the way.